When a GeoTIFF says its pixels are points (GTRasterTypeGeoKey is pixel-is-point), the image is placed as if they were areas, so coordinates come out half a pixel off. Re-saving also writes pixel-is-area. A damaged GeoKey directory is silently trusted. Honour the raster type, keep it when saving, and refuse georeferencing from damaged keys.

Today the image record has tie points, pixel scale and model transformation, but nothing about how those place pixels. The writer's SetGeoKeys always stamps RasterPixelIsArea, so a pixel-is-point file loses its meaning on a round trip. Mapping also treats raster (0, 0) as the top-left corner, which is wrong for point files. I add a field, geoRasterType, to CRasterImage: 1 for area, 2 for point, 0 when the file does not say (read as area), and a sentinel, kGeoKeysDamaged = -1, for a GeoKey directory that GTIFNewEx cannot parse even though the tag is present.

One sentinel in the same field is simpler than a separate flag. The reader sets it only when GeoTIFF tags exist, and the document refuses the georeference with that reason. The constructor and the reset must initialise the field to 0. SetGeoKeys takes the type and writes point only for 2, so 0 and -1 still write area. Tests should check that pixel-is-point files, both tie-point and rotated model-transformation ones, map the same way GDAL does.